The flow controls we send when receiving a multi-frame ISO-TP message always announce an STmin of zero. Some ECUs need a longer gap between consecutive frames. The host should be able to set the STmin we announce through the ISO15765_STMIN parameter, with zero kept as the default.

Today BuildFlowControl writes the STmin byte as a hard 0, right after the block size. send_Flow_Control calls it with only the block size and the address, so the STmin a host sets through ISO15765_STMIN never reaches the bus. I plan to give BuildFlowControl an stmin parameter that defaults to 0. Callers that don't care, and any tests that call it with two arguments, then keep their current output. I'll write that value into pci[2]. The transport keeps the setting in an atomic m_stmin next to m_blockSize, because the host thread writes it and the worker reads it. send_Flow_Control passes m_stmin.load().

With extended addressing the address byte comes first, so the STmin lands one byte later. Building the frame from the pci pointer handles that. The value is passed through raw. Range checking of reserved STmin codes, if any is wanted, probably belongs where the parameter is set and still needs a look. A test should pin the default 0, a nonzero value in the third PCI byte, and the extended-addressing offset.